Text files saved with old Mac line ends, where a bare CR separates lines, are read as a single long line. The plain reader keeps a lone CR inside the line, and the UTF-8 and UTF-16 readers end lines only on LF. Long files then break into over-long pieces, and stray CRs travel on into the output. A lone CR should end a line in every encoding, exactly as LF and CR LF do. A CR LF pair must still count as one line end, even when the read buffer is refilled between the CR and the LF.

Today the readers disagree about a lone CR and none of them treats it as a line end. `ReadPlainLine` turns CR LF into a line end and pushes back any other byte after a CR, so the CR stays in the line. `ReadEncodedLine` ends a line only on LF, either as a byte or as the UTF-16 unit 0x000A in the file's byte order. Its only CR handling is a special case for a piece that fills `kMaxRead` and ends in CR, where it looks ahead for the LF. `LineEndAt` returns 0 for any CR not followed by LF inside the range. `DropLineEnd` removes a CR only when an LF follows it. A Mac-style file therefore reads as one huge line.

In `ReadPlainLine` the fix is small. After a CR I read one byte ahead. If that byte is neither LF nor EOF I push it back, and in every case I treat the CR as a line end. In `ReadEncodedLine` I want one path for bytes and for UTF-16, so I lift the `unitAt` lambda to the top and have it return the plain byte when the text is not UTF-16. The loop then checks each whole unit. On LF it ends the line. On CR it reads up to one more unit. If that unit is a full LF it joins the line; otherwise I unread whatever bytes I got, and the line ends either way. Because the lookahead goes through `NextByte`, it works across a buffer refill. I still need to confirm that `UnreadByte` can step back two bytes, including right after a refill, since the UTF-16 case may unread a whole unit.

With this in place, the CR-at-end-of-piece case inside the `kMaxRead` block is no longer needed. When the CR is the last byte of a full piece, the loop already sees it and ends the line, so `reachedEnd` is set and that block never runs. I drop `crLast` and `lineFeedNext` from it and keep only the surrogate-pair logic. Keeping both paths would only invite them to drift apart.

`LineEndAt` must report a lone CR as a one-byte end. A CR that sits right before `end` should still give 0, because its LF may arrive with the next read; the slower reader will then settle it. `DropLineEnd` now removes a trailing LF if there is one and then a trailing CR if there is one. That is correct because a CR inside a line always ends the read, so a CR at the end of what came back is always a line end. Over-long pieces can no longer end in a stray CR for the same reason. The header comment describing line ends needs updating too, including the promise that a split CR LF is still one end.

Some edge cases follow from this. A CR at EOF ends the last line. Under UTF-16, a single odd byte after a CR gets pushed back, and the existing stray-byte notice still reports it later. "a\r\r\nb" yields "a", an empty line, then "b", since the second CR pairs with the LF. A UTF-16 unit whose low byte is 0x0D but whose high byte is not zero must not count as CR. Comparing the whole unit handles that, whereas checking only the low byte would not.

Tests should cover lone CR, CR LF and LF lines in single-byte, UTF-8, UTF-16 LE and UTF-16 BE text. They should include a CR LF straddling a buffer refill, a CR as the last byte of a 10,000-byte piece both with and without a following LF, a CR at end of file, and the CR CR LF sequence. Each case should check that no line keeps a CR and that the line count is right.